The simulator's fault modes can leave the instrument absent, unplug it after N frames, drop every answer, or shorten every answer. None of them lets a session start well and then go quiet partway. The calibration read is now expected to stop at the first missing answer and keep the old image, so it needs a way to show that in the simulator. Wanted: a fault mode, set through the existing fault variable as no-answer-after=N, where the first N read commands get whole answers and every later read gets nothing.

Today QueueAnswer always queues kAnswerSize bytes from the calibration memory, unless the fault is NoAnswer (zero bytes) or ShortAnswer (fault.count bytes). The fault is fixed for the whole connection, so there is no way to fail a read at a later address. I will add a NoAnswerAfter kind to FaultKind. FaultMode.count will hold N, and its comment and the header's mode list need updating. The syntax table gets an entry that requires a value with an upper bound of UINT32_MAX, like unplug-after. The warning text that lists the valid modes has to name the new one too.

I could count frames, as UnplugAfter does with framesTaken_. But the fault is about answers, and other commands such as 41 03 must not use up N. So I will keep a separate readsTaken_ counter. Connect resets it, and QueueAnswer increments it every time it runs. That answer gets zero length once readsTaken_ is at or above fault.count. With N = 0 the mode behaves like no-answer from the start.

The instrument test should send four reads at addresses 0, 4, 8 and C with an unrelated command between the first two, under N = 2. It should then expect exactly the first eight memory bytes. That shows the cut-off is by read count and that other commands do not count. The syntax test, renamed for five modes, should accept no-answer-after=0 and =1023 and reject the mode when it has no value or a non-numeric value.